When the drive log's place in the data folder (comslog.txt) is taken by a FIFO, the program's log (vexalog.txt) gives no clear account of it. A disc run should still make the disc, because it does not need the drive log. It should not wait on the FIFO for a reader. It should record once in vexalog.txt, as a warning and not an error, that the drive log is not written and why, naming the FIFO. The FIFO itself should be left untouched. Otherwise people cannot tell why their drive log is missing.

The drive log sits in the data folder as comslog.txt, and the engine side knows several drive log names (kDriveLogNames is 8). The test's comment says the disc library refuses a FIFO there at once, without waiting for a reader. That refusal is probably the "a FIFO, not a regular file" refusal that the earlier test covers for files in general. The drive log cannot report its own failure, because it is the thing that failed. So unless someone writes to vexalog.txt, the person sees a finished disc and no drive log, with no reason given.

I plan to add a small helper next to Narrow, WarnDriveLogNotWritten. It takes the reason text and writes it through IVexaLogger as a warning. Several engines can be built in one run and each will hit the same FIFO, so the helper keeps a mutex-guarded set of reasons already given and writes each one only once per process. Keying on the reason, not a single "already warned" flag, means a different cause later in the same run is still reported. A failed drive log must never fail the disc, so this stays at warning level and does not turn into an error return. I still need to check where the engine opens the drive log, so the helper is called on that path with text shaped like "The drive log is not written: '<path>' is a FIFO, not a regular file."

The end-to-end test creates the FIFO with mkfifo and runs a silent disc (/r:silent, /p:2) of one photo. It then checks the following: status is 0, the cue sheet is there, the sentence appears exactly once on a line marked WARN, there is no ERROR anywhere, every line carries a stamp, and lstat still reports a FIFO afterwards.